The scanner window has several gaps. A target whose registry lists subkey names without end keeps a scan running far longer than any one operation should take. Closing the window during such a scan should stop the work promptly. A database that cannot be loaded should be reported once, when the window opens, while scans still run and mark every object red. An empty (0.0.0.0) or broadcast address should fail the login without any connection attempt. After a mode button is clicked, Tab and Shift+Tab should move to the right neighbours. Each of these needs a test that pins it down.

Right now the test helper MakeDialog only lets me swap the registry. It always passes the fixed kDatabase text and has no way to set how long a whole scan may run. To test a broken database and a bounded scan I have to widen it. It gets a database string and a scan limit, defaulting to the whole-scan limit derived from the default operation timeout, so every existing test keeps its current behaviour. The services struct probably has to grow a matching field, and the dialog needs to pass the limit down to the scanner as a deadline. That code still needs a look.

The cause of the endless-scan problem is that each registry call has its own timeout, but a walk can make an unbounded number of calls. A per-key cap on subkeys helps, but at a few milliseconds per name even the cap adds up to a long wait. So I want a deadline for the scan as a whole, not a longer per-call timeout. When it passes, the walk stops before its next registry call. The rows read so far stay in the list, and the user gets one message carrying the timeout text plus a note that the list is incomplete. With FixedMessages that reads "system text 1460".

To exercise this in the dialog I'll write an EndlessRegistry that wraps the in-memory one. It remembers the handle opened for a path ending in "Browser Helper Objects", whether opened by that name or by the whole path, and answers EnumKey on it forever with "{index}" after a 2 ms sleep. The remembered handle is atomic because the scan runs on a worker thread. With a 300 ms limit, the test waits for ScanFinished, then checks for exactly one message, at least one row, and fewer rows than kMaxSubkeysPerKey. That last check proves the deadline cut the scan and not the cap.

Closing is the other edge case. A scan with an hour's limit, closed after 100 ms, must let the dialog be destroyed within 5 seconds. Destruction waits for the worker, which stops at its next registry call. Closing must also show no message, because a cancelled scan is not a timed-out one. I'll also check that the scan really was running before the close.

For the database, malformed XML and a document with no entries must both produce exactly one message containing "database could not be loaded". The check uses QTRY because the notice may come after the window opens. Two scans afterwards must add no further messages and leave all five rows red. A good database must say nothing. So the load result is probably reported once, at construction, not on each scan.

The address case covers 0 and 0xFFFFFFFF. Neither names a computer, so the scan must show only "Login Failed!", make zero network connects and leave the list empty. The tab test clicks each mode button, checks that it has focus and is checked, then presses Tab. For null session and current credentials, focus should move to id1014, the first "Download Now!". For admin it should move to the user name, id1009. Shift+Tab should go back to the address, id1005. I find the control by walking up parent widgets to one that has a controlId property, since focus may sit on an inner child.